When the --support-file option is given and the file cannot be written, for example because the disk is full, the run can still pass. The only sign of trouble is a line on stderr. Automation that relies on that file needs the run to fail instead, with a clear error that names the file.

Right now CheckMode::run writes the support file from a qScopeGuard when the run unwinds. It catches std::exception and prints the message to stderr. Because the guard runs after the exit status is already settled, nothing it does can change that status. On a full disk, a check that passed still exits as passed, even though the requested file was never written. The scope guard is the wrong place for this work because it cannot report back. I'll add keepSupportFile(status) and call it from finish() and from printInfo's successful return. While the run lasts, it reads from session_ and log_. It catches Error, adds the message to report_.messages, sets supportFileFailed_, and turns Passed into Failed. Any other status is left as it was. In automation mode, finish recomputes report_.exit, so the flag has to force Failed there too.

The test fills the disk and runs an offline check that would otherwise pass, using --support-file. It expects exit status 2, the Czech "cannot write" error that names the path with "No space left on device", and no partial file left behind.